Undo and redo in the window run the entry on the window's own thread. While a large entry is being taken back, the window freezes, no progress appears, and nothing can stop it. Undo and redo should behave like other commands over songs. They should show progress counting the entry's files under the command's caption. They should offer Cancel, which stops between two files and never partway through writing one. The entry should be left partly undone, so the next undo takes back the rest. Smaller takes-back may still run in place, but they should show progress as well.

The runner already has a worker path. Start and StartDryRuns build a TJob, and StartWorker shows progress over `job->Songs.size()`, shows Cancel and spawns a thread. Work then runs either the request's pass or the dry-run planners, and Finish joins the thread, hides the progress and hands the outcome back on the window's thread. An undo fits none of this. It is not a list of songs, its progress counts the entry's records, and what it returns is a `TResultOf<TUndoReport>` rather than a pass run. The history core now takes TUndoHooks on UndoEntry, with OnProgress before each record and CancelRequested between files, so all the runner has to supply is the plumbing.

I would rather not write a second threading scheme, so I'll carry the take-back on the same TJob. The job gets a TTakeBackWork callable, a TTakeBackRun to fill in, and a TakeBackDone continuation. The progress bound can no longer be the song count, so the job holds its own Total. Start and StartDryRuns set it from the songs, StartTakeBack sets it from the file count it is given, and StartWorker shows progress up to Total. In Work, a job that has a TakeBack runs it first and returns early. It calls the work with hooks built from the existing ProgressHooks(job), which keeps the throttled cross-thread progress and the Cancelled flag shared with the ordinary passes. A small UndoHooks adapter copies OnProgress and CancelRequested out of the TPassHooks. Exceptions go into TTakeBackRun::Error, just as dry runs keep theirs. Finish checks TakeBackDone before the dry-run branch, so the continuation only runs after the thread is joined, the job is cleared and the progress is hidden. By then the history entry is complete, as the header promises.

Small undos gain nothing from a worker, but they should still show progress. So RunTakeBack runs the work synchronously, catches exceptions the same way, and shows progress on the status bar with no Cancel. Its OnProgress only updates when total is greater than 1, which leaves a one-file undo's bar at zero until it is hidden. It shows zero of files before the work starts and hides the bar afterwards, including after an error, because the catch sits inside.

There are edge cases to keep in mind. A cancel before the first file takes nothing back. The core then has to leave the entry offered again and not mark it undone, and the history test covers that. A cancel that arrives after the last file is heard by nothing, so the take-back simply finishes. The core records whether it was cancelled in TUndoReport, so TakeBackDone needs no separate reading of job->Cancelled. Callers, probably the window's undo and redo actions, still need a look to choose between RunTakeBack and StartTakeBack and to report a cut-short result.

The history test should pin down the following. Progress arrives before each file with the entry's file count as total. A cancel after the second report leaves exactly two files undone, with Reach set to CutShort and Cancelled true. The folder ends up between its two states, and a later plain undo finishes the job. The runner itself is mostly wiring, but a check that Finish hands over a report or an error, and does not run the dry-run or pass continuation, would be worth having.